Commands sent to a device from the live views currently take separate paths with no common order. PTZ moves, the SD-card question and the recorder's 210 commands (enlarge a pane, or back to the grid) each go out on their own worker. So a PTZ release can reach the camera before its press, and the recorder can hear commands out of order, even when they come from two views showing the same recorder. Every command and question for a device should go to that device one at a time, in the order it was given, and views that share a recorder should share that order. Separately, finding a playing channel by address alone confuses two devices that have the same address on different ports; the lookup should match the port too.

Today the window sends device traffic in several unrelated ways. SendCommand runs the command on a worker and reopens the command connection if the device dropped it. OpenSdCardFolder starts its own worker, which calls ReopenCommandSession and then HasSdCard. CSubDisplayDlg keeps a private deque and a mutex, and a single worker drains that deque so its 210 commands stay in order. That order only holds inside the sub-display. A PTZ press and its release can each land on a different worker and overtake one another, and nothing orders the sub-display's 210 commands against the other views' commands to the same recorder.

I want one owner of per-device ordering. A DeviceCommands object holds a queue per device, and a command goes in through Queue with a send callable, an optional failed callback, and a completes flag. The dialog holds it as a shared_ptr. LiveViewContext carries an optional one, and the dialog makes its own only when the context leaves it null. MakeCenterViews creates one for the base context, so the split view and the single-device view it lends recorders to share the same queues. A queue per dialog would reproduce the present split. SendCommand keeps its pane notice, but now only queues and takes a completes argument. For PTZ that argument is true when the action is kPtzStop, so a release follows its press or goes with it. TellRecorder marks the back-to-grid command (now named kRecorderGrid beside kRecorderEnlarged) as completing an enlargement. The sub-display's deque, mutex and sending_ flag go away, and so do the deque and mutex includes.

The SD-card question must report failure in every case. Its send returns kResultOk after it opens the URL or posts the message box. Its failed callback posts the same "not supported" message. If Queue itself refuses the command, the window posts the message right away. I am relying on the queue to reopen the command session before it sends, since the explicit ReopenCommandSession call here goes away. DeviceCommands has to do that, and I need to check that it does. The workers_ comment should then describe what workers still do: stopping taken streams and changing streams.

Alongside this, FindChannel takes a DeviceKey in place of the address string and compares port as well as address. The LiveView interface and ContainerLiveView change to match, and every caller that passed device text needs a look so it builds the key correctly, cloud IDs included.

Tests should pin these down. Commands to one device run strictly in the order they were given, even when two dialogs share one DeviceCommands. A completing command is never sent before the command it completes. A failure reaches the failed callback, and a refused Queue call still leads to the SD-card message. FindChannel does not match a channel whose address is the same but whose port differs.